The wide toolbar buttons in the book-sheet windows are plain pictures with their wording baked into the artwork. This covers "Allega file" and "Stampa" on the archive toolbar, and the three search and print buttons on the consultation window. Because of that, the captions cannot be edited or fitted to the button. Each text variant needs its own SVG: the consultation window uses separate art for searching the whole catalogue and searching only available books. These buttons should show an icon at the left with the caption written by the program beside it, in fitted white bold text. The two search buttons should then share one icon.

Today `tool` builds every toolbar button with `imageButton`. It derives the rectangle from the width: a 40-wide tool sits at y 16 and is 40 high, and anything wider sits at y 14 and is 44 high. It loads `:/art/<name>.svg` and attaches the hint. Wide tools therefore depend entirely on the SVG to carry their words. That is why the consultation view needs `tool_cerca_catalogo`, `tool_cerca_disponibili` and `tool_stampa_scheda` as distinct images, even though the first two differ only in text.

The project now has `FormView::captionButton`, which wraps `imageButton` and asks the button to draw a caption in a given area. By default that is white bold Verdana at a chosen pixel size. I'll give `tool` an optional trailing `caption`. When it is null the call stays exactly as before. When it is set, the button is built through `captionButton` with the caption area at QRect(38, 1, width - 44, 40), so the icon keeps the left 38 pixels and the text fills the rest, at pixel size 13. I'm mirroring the same helper shape the other toolbar view uses, so the two windows stay consistent. Caption placement lives in one spot instead of being repeated at every call site. I compute the rect and resource string once and pass them to whichever builder applies. The function keeps returning the widget.

Call sites change accordingly. On the archive toolbar, "Allega file" and "Stampa" get captions at width 130. In `ConsultaView`, both search buttons point to a single `tool_cerca` icon with two-line captions, "Cerca libro\nin catalogo" and "Cerca libro\nfra disponibili". The print button switches to `tool_stampa_largo` with "Stampa scheda\nlibro". The new SVGs (`tool_cerca`, `tool_stampa_largo`) must exist in the resource file, holding only the icon part. The old baked-text assets are probably removable once nothing references them, though that needs a look.

Edge cases: two-line captions at width 180 leave 136 pixels of text width, and at 130 only 86. The caption fitting inside `setCaption` has to shrink rather than clip. I'm relying on that behaviour and should confirm it. The 40-wide tools pass no caption and must render unchanged. A test should check that each wide tool's button carries the expected caption text, and that 40-wide tools have none. It should also check that both search buttons load the same resource, and that hints are still set on every tool.